TDesignerCanvas::paintEvent does everything in one long body: the background, the empty-page message, the paper and its shadow, the margin guide, the bands and views in millimetres, the band names in pixels, and the selection outlines and handles. Comments are the only thing marking where each layer begins and ends. That makes the function hard to read and risky to change one layer at a time. Split it into clearly separated layers that can be read and edited on their own. What is drawn, and in what order, must not change.

Today paintEvent fills the viewport gray. If there is no current page, it writes the "报表没有可打印的页面" message and returns. Otherwise it goes on to compute the paper origin and pixels-per-mm, draw the shadow, and then save the painter, translate and scale into millimetres, and draw the white paper. Inside that it draws the dashed margin guide, then the bands and views from placed_, and then restores. After that come two sections marked only by comments: the band names in screen pixels with a small font, and the selection, where antialiasing is turned off and handles or outlines are drawn for selected objects. Nothing separates these stages except those comments. The painter state carries from one section into the next.

I'll keep the early-return check in paintEvent and cut the rest at the existing comment boundaries into three private members: PaintPaper, PaintBandNames and PaintSelection. Each takes the QPainter by reference so all layers keep drawing through the same painter on the viewport. Only PaintPaper needs the page. I'll pass it as a const reference, dereferenced once in paintEvent after the null check, so the null case cannot reach it. The local pointer becomes const report::ReportPage* as well. That relies on CurrentPage() being callable on document_ as it is held here, which it already is. A split by phase is the natural cut because the save/restore pair already brackets the millimetre work. Splitting further, for example one function per band, would only scatter state that belongs together.

The edge case is painter state leaking across the boundaries. The save/restore stays entirely inside PaintPaper, so the transform is back to pixels before the band names are drawn. The font set by PaintBandNames and the pen changes still carry into PaintSelection, exactly as they do now, because nothing between them resets the painter. PaintSelection still turns antialiasing off itself. The header needs the three declarations with a short comment naming the layers and their units, plus a forward declaration of QPainter. ReportPage has to be declared where the header uses it, which probably already holds through the existing includes, but I should check. The property panel's Refresh is getting the same kind of split in this round.

This is pure restructuring, so a test should pin down that output is unchanged. Rendering a page with bands, views and a selection should produce identical pixels before and after. A page-less document should still show only the message and no paper.